The administrator password for "Parameters en Printen" is kept as plain text in the A1_15 field of the defaults, and the defaults tab shows it readable. It can't be changed from the program. When no password is stored, an empty entry opens the administration. I want only a salted slow hash of the password kept. A password stored by an older version should still work once and then be converted. With no password stored, the first entry should ask the user to choose one, typed twice, at least 6 characters. The defaults tab should offer "Paswoord wijzigen", which asks for the current password first.

Today TFormPAS::BitBtn2Click accepts when Edit1's text equals the A1_15 field exactly, and the prompt tests pin that down. Letter case counts, spaces count, and the "empty stored password" case opens on an empty entry with no retries. On the defaults tab, DbEdit3 is bound to A1_15 and disabled, but it is not masked, and nothing there can change it. So the only password the program knows is a readable text in one column, and an empty column means an empty answer opens the administration.

I plan to add a Paswoordhash column as schema version 5 and keep an argon2id hash in it. The prompt then asks a shared adminPasswordMatches helper instead of comparing text. I could keep A1_15 as the store and just mask the edit, since the code already binds and shows it. But that still keeps the readable text in the database, which is what I want gone. A1_15 can't simply be emptied either. Older versions still look there, and an empty value is exactly the case I no longer want to open anything. So once a hash exists, A1_15 gets a random 15-character text nobody types.

There are three paths. First, a legacy plain-text password that matches is accepted once. At that moment the hash is stored and A1_15 is overwritten. After that, the old wrong answer still fails and the right one still opens, now through the hash. Second, with nothing stored, the menu opens a dialog that asks for the new password twice. It rejects entries under 6 characters and entries that differ, with their own messages, and only then stores the hash and opens the administration. Third, the defaults tab gets a BtnPaswoordWijzigen button that opens the same dialog in change mode. That mode first checks the current password against the defaults. When the dialog is accepted, the handler does these steps in order: post any pending edit on TDefault, store the new hash, refresh the dataset, and tell the user "Het nieuwe paswoord is bewaard.".

Some edge cases need care. After the migration, A1_15 must not be empty, null, or the new password. Its length is 15 because that is what the field holds. A pending change in the defaults form has to be saved before the stored-password write and the refresh, so it isn't lost. The "no stored password" prompt case changes meaning: an empty entry is now refused, so that case expects one retry instead of opening. The menu path must decide between the prompt and the choosing dialog. That decision probably lives in TFrmMain, which I still need to look at along with the shape of the new dialog.

In the tests, two helpers are worth factoring out. One finds the "&Parameters en Printen" menu action and reports a failure if it is missing. The other, typeOver, focuses a line edit, selects all and types, so repeated tries in the same dialog replace the earlier text. The menu test grows to four tries: 12345 then 1234, twice. It checks that after the first opening the hash starts with "$argon2id$" and A1_15 is a 15-character text other than 1234.

A new test opens a database with no password. It tries "abc12" in both fields, then two different entries, then a matching pair. It expects exactly the too-short and the differ messages, a hash that matches "geheim1", no A1_15 that is empty, null or "geheim1", and a later prompt entry that opens a second time. On the defaults tab, a test checks that DbEdit3 is masked. It then makes one change attempt with a wrong current password, which gets "Het huidige paswoord klopt niet.", and one with the right current password, which gets the saved message. Finally it checks that the stored hash matches "nieuw12" and that the old password no longer matches.